Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some lists break earlier than needed. Running the formatter should change nothing, so that format checks stay quiet and real edits are not buried in layout churn. Test behaviour must not change.

In the UTF-8 validity test, the list of invalid sequences wraps after four entries. There is still room on that line, so the formatter would also pull "\xE6\xB5" up onto it and leave "a\x80", "\xFF" and the five-byte sequence for the continuation line. Elsewhere, the digest and export tests have lines that are plainly too long, such as the std::transform lambda, the snprintf call and a few EXPECT_EQ vectors. I take the formatter's own output rather than tuning breaks by hand, because any hand choice would just be reverted on the next run. The entries in every list stay the same, in the same order.

The one place that needs care is the GBK content string in the export test. "\tMD5\xA3\xBA" must stay a separate literal from the digest that follows it. If they were joined, \xBA would swallow the following hex digits into one escape. So reflowing can move those pieces onto separate lines but must never merge them. No new tests are needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.